The stop benchmark's header and printout describe a stop during a put's final-reply wait as an immediate cut. After a stop, once the whole file is out, the put now keeps reading the final reply for a bounded time. The benchmark should say so, and print that bound, so its second-phase figures are read correctly.

The benchmark times the delay from the first "stop" until the call returns, in two phases: while the data flows, and while the server's final reply is awaited. The in-process peer takes the whole file and then stays silent. Today the header comment only says a click is seen at the next ask of the stop test, at most FtpConnection::kStopTestPeriodMs later, and the startup line prints just that period. FtpConnection now reads the final reply for a bounded time after a stop once every byte has been handed over. So in the second phase the silent peer makes each call last about that bound and a little more, not roughly one period. Without a note, those figures would look like a regression.

The fix is text only. I'll extend the header comment to explain the longer second phase. I'll also add FtpConnection::kStoppedReplyWaitMs to the printf, cast to long long and printed with %lld, because I'm not sure of its type. The measurement loop and report() stay as they are.